The "Preserve subfolder structure" checkbox does not reliably follow its own rule when the input changes. After dropping a list of files and then a folder, it can stay greyed out even though "Recurse subfolders" is ticked and an output folder is chosen. Other settings changes can also re-enable it for a plain file list. It should be enabled exactly when there is a folder to mirror, whatever way the input arrives.

Today `enableMirrorFolders` enables `preserveStructureBox` from three conditions: `recurseBox` is checked, the output mode index is 1, and `outputFolder` is set. It never looks at whether the input is a folder. `filesDropped` works around this by disabling the box directly. But a later call to `enableMirrorFolders`, for example from `outputModeChanged`, turns it back on for a file list. `folderDropped` does not call `enableMirrorFolders` at all, so a box disabled by an earlier file drop stays disabled. So the rule is split between the helper and one ad hoc call, and the two disagree.

I'll put the whole rule in one const predicate, `mirrorFoldersAllowed`, which also requires `inputFiles` to be empty. `enableMirrorFolders` will use it, and both drop handlers will call `enableMirrorFolders` after `displayInputData`. A predicate is better than just patching the handlers, because code that reads a ticked box can then ask whether the tick currently counts. Places that act on the box should probably use it, which still needs a look. `fileOpened` and the folder-chooser path also need checking.

The test should cover files, folder, opened file, chosen folder and direct calls. Each time, the box's enabled state and the predicate must match "input is a folder". The user's tick must survive, and in same-location mode the box stays disabled.